Several error factory functions in the ejteto namespace are written as one-line bodies: mciDeviceError, fileNotFoundError, noDeviceOpenError and jpegError. Others, such as pictureTooLargeError, put the brace on its own line. Make these match the multi-line style so the file reads consistently and is easier to scan and diff.

Four small helpers each fit their whole definition on a single line. mciDeviceError builds an AppError tagged "EMCIDeviceError" from the service text. fileNotFoundError and noDeviceOpenError forward to it, one with notFoundText() and one with the fixed "No MCI device open" message. jpegError builds an "EJPEG" AppError. pictureTooLargeError, right after them, already opens its body on a new line. So this is a style mismatch, not a behaviour problem. I will reformat the four bodies to the brace-on-new-line layout and leave their logic alone.

I could add clang-format rules to enforce this, but that would reach past this file. Whether the project has a formatter config that produced the one-liners still needs a look, or it might undo the change later. The error codes and message texts must stay exactly the same, because callers or tests probably compare them. No test needs to change, and the existing tests should still pass, which shows the code compiles and behaves as before.